Going from the takeoff or landing window to weight and balance and back, without changing anything, still puts up the "weight not handed over" note in the windows. This happens even when those windows already hold the weights of the last Go. The note should appear only when a window's weight may not be the one weight and balance gives for the loading that stands now. That is the case after a weight is typed over, the loading or configuration changes, a Go fails, or all data is cleared. A Go should end it. The medium weight and balance layout and its diagram legend also overlap: captions, boxes and symbols cover each other's text.

Right now `Form1WB::HandOver()` returns only the takeoff and landing weights and two flags. Each flag says whether that weight is handed at all: not out of date, and its box not empty. Nothing records which loading those weights came from. `CommandGo1_Click` keeps the load sheet of a successful Go, but it tells the hand-over notes nothing. So whatever decides on the note can only see that weight and balance was visited and left. It cannot tell a plain look from a real change, and a look that changes nothing still raises the note.

My plan is to give the hand-over a key for the loading it belongs to, `wb::HandOverLoading(WB, Boxes())`, built from the configuration and the loading boxes in use. I want it normalised, so that "85" and "85.0" count as the same and stations beyond the seat or baggage counts do not count. It should still follow every arm, the BOW, the seat names, the counts and which configuration is selected. Comparing the weights alone would be simpler, but it is wrong: a different loading can give the same total, and a weight the user typed over in a takeoff or landing window has to be caught as well. A key over the inputs answers "is this still the loading of the last Go?" directly.

At Go I store a `WBGoWeights` with that loading key and optional takeoff and landing weights in `HandOverNotes().WBGo`. Each weight is filled in only when its box is not empty. A failed Go, where `o.Computed` is false, passes `std::nullopt`, so it leaves no weights to trust. `ResultsGone` also passes `std::nullopt`, because after Clear All Data nothing stands. The `outOfDate_` check in `HandOver()` stays as it is. The hand-over-notes logic and the takeoff and landing windows still need a look. `Leave` apparently takes a struct now instead of two bools, and the note probably belongs in its own label rather than being mixed into `LabelWarning`, so the warnings keep their own text.

The medium layout needs fixing too. In `MakeWBFormsMedium` the weight captions are 2400 twips wide starting at 50, so they run under the boxes at 2100. I'll put the rows 330 apart and derive each caption's top from its box. I'll also narrow the captions to 2000 so they end before the box. The fuel captions narrow to 2040 and their rows and the two headings move so that nothing stacks. In `DrawWeightLines1` the legend's aircraft image at 480 runs into its text and into the landing symbol below it. I'll shrink it to 360 and move the legend labels right, to start at 300, with a height of 190 so each stays on one line.

Edge cases I have to think through: going to weight and balance, changing nothing and going back; typing over the takeoff weight in its own window; changing one seat weight and then changing it back; a configuration edit; a Go that fails after a good one; Clear All Data; and a Go with the landing box empty, which hands over only the takeoff weight.

Tests should cover several things. A pure unit test should show that `HandOverLoading` changes with each configuration item and each loading box in use, but not with a number written differently or a station beyond the counts. A GUI test should click through the real menus and check that a look raises no note, while each of the changes above raises it and a Go ends it. The existing test should now read the note from its own label and expect `LabelWarning` to be empty. A layout test should find visible sibling widgets whose parts overlap, so the caption and legend fixes stay fixed.